For large liquids, the particle step only uses the second worker thread for contact finding. The per-particle passes around it still run on one thread: copying into slot order, scattering back, and applying gravity. They should share the worker too, so big simulations step faster, and the results must stay identical with or without the worker.

Today Step picks the worker with WorkerFor(count) into a local and hands it only to grid_.FindContacts. GatherSlots, ScatterSlots and SolveGravity then walk every slot serially. Each particle's work there stands alone, so splitting the range is harmless to the results. I want a member, stepWorker_, set once per step in place of the local. Then any pass can reach the worker without my threading a pointer through every signature. It sits beside worker_, workerLateCount_ and stepsAlone_ in the header. A private template, ForEachHalf(count, work), runs work(0, count) inline when there is no worker. Otherwise it runs the upper half on the worker, does the lower half here and waits.

A few details need care. GatherSlots reads hasReaction_ and then clears it, so I take a copy before splitting and clear it only after the wait. With a count of 0 or 1 the split gives an empty or one-sized half, which the loops handle. A test should compare positions and velocities after several steps with the worker and without it, with and without reactions, and they should match bit for bit.